The runtime library's types and helpers (Decimal, AnyJSON, DecodingError, the keyed encoding and decoding containers, codingPathText, hashValue, and the rest) live in a namespace called plainly `runtime`. The platform types sit in `platform`, while the access layer already uses a project-prefixed namespace. Such generic names can collide with other code and do not make clear which library a symbol belongs to. The runtime should be reached through the `QuorvaneRuntime` namespace, and platform code through `QuorvanePlatform`. Every test that uses these types has to keep compiling and passing under the new names.

This test file exercises the keyed encoding and decoding containers. It imports AnyJSON, Decimal, DecodingError, KeyedEncodingContainer and KeyedDecodingContainer with `using runtime::...`. It has static_asserts on `runtime::CaseIterableDefaultsLast` for `testrecords::Mood`, `int` and `std::string`. It also calls `runtime::codingPathText` in two places to check error paths, "b[1]" for the map case and the per-case path in the decoding failures. Once the library namespace becomes `QuorvaneRuntime`, every one of these qualifications stops resolving. So the job here is a mechanical rename of the qualifier.

I could keep the old spelling working by adding a namespace alias `runtime = QuorvaneRuntime` somewhere central. But that would keep the short, collision-prone name in the global space, which is exactly what this rename means to remove. It would also leave two spellings in use. So I rewrite each qualified use instead. That matches the other test files, which spell out `QuorvaneRuntime::` for JSONEncoder, JSONDecoder, hashValue and the rest, and `QuorvanePlatform::Date` where a date is built. `testrecords` is a test-local namespace and stays as it is. Nothing about behaviour should change: the expected JSON text, the error kinds and the path strings stay identical.

Beyond this file, the library headers and sources have to declare the new namespace. Every test and generated-model file that names `runtime::` or `platform::` needs the same rewrite, and that still needs a full search to be sure none are missed. The existing tests are the check here. If they compile and keep asserting the same path text, like "b[1]", and the same encoded output, the rename has preserved behaviour.